Several test files each define their own local helper that builds a DEM XML document for a given mesh code and DEM kind. The helper fills a TestXml spec, sets the grid size the kind expects, and hands the spec to MakeDemXml. The copies are nearly identical, but only some take an optional spec. Any change to how test XML is built would have to be made in every copy, and the copies could quietly drift apart. I want one shared helper that every test file uses, with the same behaviour and output in each test.

In this file, `Xml(mesh, kind)` makes a default `TestXml`, sets `mesh`, fills `width` and `height` through `ExpectedGrid`, and returns `MakeDemXml(spec)`. The tiles tests carry the same two-argument version. The check and find tests carry a three-argument version that takes a `TestXml spec = {}`, so callers can change `srs` or `date`. The bodies otherwise match, so the duplication is plain copying, not a real difference between the files.

I will move the helper into the shared test support, probably next to `MakeDemXml` and `TestXml`, as `FileXml`. I will give it the optional-spec signature, because that covers both kinds of caller. A name other than `Xml` keeps a bare overload from sitting in every test's scope once the helper is shared. Then every file drops its local copy and calls `FileXml`. In this file that means the `DemAreas` fixture setup, which writes the 10B and 5A files, and the edge test that writes 533945 next to a broken 533955. The behaviour of each call stays the same. Where a caller passes no spec, the defaults match the old local `TestXml spec;`. The grid still comes from `ExpectedGrid`, so each kind gets the same dimensions. I still need to check that the shared header is included wherever `FileXml` is now used, and that no other test file keeps its own `Xml` copy.

No new test is needed. The existing tests, such as `ConvertDoesNotReadASquare...`, the `Tiles` tests and `CheckRows`, should pass unchanged. That shows the shared helper produces the same documents the local copies did.